In document windows, pressing a toolbar button, or pressing Enter past the last field, skips the current field's exit action. The window goes straight to Find or to the next document step. When the field defines an exit action for that key, that action should run instead, and the key should no longer count as pressed. Screens that rely on field exit logic need this to behave correctly.

Today `LinsMovsAction` handles `kWinActToolbar` directly. In the header part, Find opens `MaintFindDialog`. After a field action, any nonzero button from `FieldActionButton` goes straight to `MaintDocumentStep`. Neither path asks the current field whether it has an exit action for the key. I'll add one small helper that calls `MaintFieldExit()`. If an exit action ran, the helper sets `kSysLastKey` to `kKeyCodeOther` so later code doesn't treat the key as still pressed, and it reports true. The toolbar case checks the helper first and breaks out if it ran. In the field path I check it only when a button was mapped and `rc == kActComplete`, meaning Enter moved past the last field. I then set `rc` to `kOk` so the completion code doesn't propagate further. Other button sources, such as after-block, keep stepping as before.

If the field has no exit action, the helper returns false and both paths behave exactly as now. That includes the `kMaintClosed` early return. Tests should cover four cases. A toolbar press with an exit action runs it and skips Find. The same press without one still opens Find. Enter past the last field runs the exit action rather than the document step. After an exit action runs, the last key reads as the "other" code.